Some wrappers in the process-flow host code don't follow the project's formatting conventions. The RunDependencies return is wrapped even though it fits on one line. The StageStarts one-liner is longer than the column limit. The sibling process-flow sources and tests have the same problem. These files should match what the configured formatter produces, so later edits don't carry unrelated whitespace noise. Behaviour must stay exactly the same.

Right now TProcessFlowRef::RunDependencies splits its static_cast to TFlowRunResult across two lines. At the column limit the formatter is probably set to, that expression fits on one line. TProcessFlowRunner::StageStarts has the opposite problem: its whole body, CallIfAssigned with a TComPtr<IDispatch> built from the stage, sits on the declaration line and runs past that limit. The cause is most likely that these lines were written or hand-wrapped against a different width than the current formatter configuration. The related abstract flow, Quill flow and test files drift in the same way, for example RunIfOutOfDateOp and RunWholeStageOp, the Invoke declaration and the INSTANTIATE_TEST_SUITE_P block.

I'm running the formatter over the whole set rather than editing by hand, so every file ends up at one width and the next run is a no-op. Only whitespace and line breaks change. Tokens, casts, argument order and the use of Call versus CallIfAssigned all stay as they are. No test needs to change its meaning. The existing suites should still pass, and a formatter check in dry-run mode should report nothing.